The assembler has no way to pad the location counter up to an alignment boundary, and no way to check a condition at assembly time and stop with a message. Users want `.ALIGN n[, fill]` for a power of two up to 2048, padding with the fill byte or simply skipping ahead. They also want `.ASSERT expr[, "text"]`, which reports an error (with the text, if any) when the expression is 0, even when the value is only known in pass 2. Assertions also need the comparisons `= <> < > <= >=` inside expressions.

The directive table ends at DoCommand, so `.ALIGN` and `.ASSERT` have no handlers. The file's rule still applies to DoAssert, but DoAlign writes its records before it defines the labels. Each directive defines the statement's labels before it writes a record. None of them consumes the line end while recovering from an error, so the stream keeps one line-end record per source line. Assertions are only useful with comparisons. The scanner therefore has to give `<>`, `<=` and `>=` their own tokens, and the parser needs a new loosest level above the sum. After that, `.ASSERT SIZE <= 100H` parses instead of failing with diagnostic 22.

For DoAlign, both operands have to be known in pass 1, because the location counter depends on them. An unevaluated size or fill is discarded and reported as NeedsFirstPassValue at the reader's column. The size is valid only if it is a power of two in the range 1 to kLargestAlignment (2048). An evaluated size that fails this check gets BadAlignment at the operand's column, and the gap is then 0. The gap is the negated location counter masked with n−1. If a fill byte is known, the gap is written as real bytes, and I split it into code records of at most 8, since records 1..8 carry that many bytes. Without a fill, I do not emit zero bytes. I advance the counter and write an origin record, so the gap stays untouched in the output and the listing shows the new address. An unknown fill therefore falls back to the origin path. A zero gap writes nothing. The labels are defined after the counter moves, with lineAddress updated, so they name the aligned address. An out-of-range fill reports ByteRange, but the byte is still written.

For DoAssert, the location counter does not move, so labels are defined first. The optional text must be a string. Anything else reports ImproperElement and skips one token, but only when not at the line end, which keeps the one-line-end invariant. I replace control characters and DEL in the text with blanks so the diagnostic stays on one line.

There are three outcomes for an assertion. If the value is known and nonzero, nothing is written. If it is known and zero, I report AssertionFailed now at the expression's column, after storing the text in state.diagnostics.assertionText. I also write an AssertionText record carrying the text, so pass 2 can show the text with that line's diagnostic. If the value is unknown, I write a DeferredAssertion record with the column and the text. Pass 2 evaluates the expression that follows and reports only when it is 0.

Pass 2 needs matching changes. Records 31 and 32 need a case in ApplyStreamRecord. ApplyRecord's range checks also change: only 28..30 stay deferred instructions, 31 and 32 go to the stream handler, and anything above is treated as an assembler failure. The expression tests that expected 22 for `1 = 2` now expect a value. The "K2 = 1" case in the lone-operand test needs different leftover text, because `=` is now an operator.

Tests should pin down several things for `.ALIGN`. These are the gap for an already-aligned counter, a gap larger than 8 splitting into several fill records, and the origin record when there is no fill. They also cover a bad size (3, 0, 4096) giving BadAlignment and no movement, and labels landing on the aligned address. For `.ASSERT`, tests should cover a passing assertion writing nothing and an immediate failure carrying its text. They should also cover a forward reference failing only in pass 2 at the right column, text with control characters shown as blanks, and a non-string after the comma. For comparisons, tests should check signed ordering, left-to-right chaining, and that comparisons bind looser than arithmetic and AND.